On Windows, and especially under a heavily loaded Wine, starting a program to run it sometimes fails for a moment, probably because a capture file is still held by the previous run. Today such a failure is silent. The run ends with a status of -1, and whatever happens to be in the capture files is read back as its output, so a test looks broken for no visible reason. The runner should get past these brief failures. When it truly cannot start the program, it should report the system's error code instead of leaving empty or stale output.

Right now the Windows `RunProgram` opens the stdin file (or NUL) with inheritable handles, creates the stdout and stderr capture files, and calls CreateProcess. If that succeeds it waits for the process and records the exit status in `run.status`. Then it closes the handles and reads both capture files into `run.out` and `run.err`. When any step fails, `run.status` stays at -1. Nothing records why, and the capture files are still read. A momentary failure under load therefore shows up as a bad run with misleading or empty output.

I want to pull the open/create/wait part out into its own static helper that works on a `ProgramRun&`. It should return the `GetLastError()` value when `run.status` is still -1 and 0 otherwise. The error has to be taken before the handles are closed, because CloseHandle can overwrite the thread's last error. `RunProgram` then loops up to 5 attempts while the status stays -1, sleeping 200 ms before each retry. Each attempt recreates the capture files, so leftovers from a failed try are replaced. If all attempts fail, it clears `run.out`, puts "could not start the program: system error N" into `run.err`, and returns early without reading the files. Retrying inside the existing function without the extraction would mean repeating the handle cleanup on every path, so the extraction keeps that cleanup in one place.

Edge cases follow from this. A program that really is missing now costs about 800 ms of sleeps before it is reported. That is acceptable, though callers that expect an empty `err` on failure probably need a look. The early return must leave `run.status` at -1. A test should check that a nonexistent program yields status -1, an empty `out`, and an `err` starting with "could not start the program", and that a normal program still captures both streams.